In a very long line of repeating text, typing near the start can stall the editor. Word wrap is recomputed after an edit until the new display-line breaks meet the old ones. If a word gets pushed to the next display line, every display line after it shifts, and the breaks may never meet again. The whole rest of the line is then refilled on each keystroke. Each keystroke should cost only a bounded amount of wrapping near the edit. The rest of the line should be brought up to date later, and the finished result must match wrapping the whole line.

Today `WrapModel::Rebreak` picks a starting point: the second clean start before the display line that holds the edit. From there it fills display lines forward and keeps going until a fresh clean start lines up with an old one moved by the edit. If they never line up, it keeps asking for a longer part until it reaches the end of the line. `DisplayLayout::LineEdited` calls it synchronously on every key. In a line built from thousands of copies of the same short phrase, one inserted word shifts every later break by the same offset, so nothing ever meets. Each key then costs a full refill of the line.

My plan is to give `Rebreak` an optional limit, counted in units past the edit. Once filling has gone that far without meeting the old breaks, it stops. It keeps the fresh starts up to the last clean start past the edit end. After that point it keeps the old starts, moved by the edit and flagged unclean. It returns where it stopped, so the caller can continue later by calling again at that position with nothing removed or inserted. It returns -1 when the breaks met, and the line length when everything was refilled. A simpler fix would be to always refill a fixed window and stop there. That is wrong, because it leaves breaks that are wrong but look settled. Marking them unclean keeps them from being used as a meeting point, so only going on can finish the line. With the `limit` argument left at its default of -1, filling runs to the end, so existing callers keep their old results.

There are edge cases. Later edits can land before or after the unsettled point. An edit before it moves that point by the delta, so `LineEdited` has to carry `unsettled` forward, clamped at the edit column. `DisplayLayout` needs a way to report unsettled lines and to settle them in idle slices under a deadline. When it does, the row layouts from the first refilled row onward must be dropped.

The test should build a long repeated line and make random inserts, some near the start and some past the unsettled point, with a small limit. After each edit it should check several things. The starts must be sorted, have no duplicates, and stay below the line length. Rows up to the unsettled point must equal a whole-line `Breaks`. When nothing is unsettled, starts and clean flags must match exactly. At intermittent pauses the test should drive the continuation to the end and check again. It should also require that the limit was actually hit many times, so the test is not passing by accident.